The Qt Connect dialog makes its own choices that should belong to the shared dialog logic. It decides which toolbar buttons appear and what their tooltips say. It also draws its own folder and session pictures in the tree. As a result, the toolbar lacks the Create Shortcut button, and the tree's icons and tooltips can drift from what the dialog intends. The Qt front end should take these decisions from the shared dialog, so the toolbar, icons and tooltips match it.

Right now the icons file serves two jobs. It supplies toolbar command pictures, and through Folder(bool open) and Session() it also supplies the tree's folder and session pictures. It includes ConnectDialogCommandTexts.h, which is a Qt-side table, and it matches kCreateShortcut from that table, while every other command id comes from ConnectDialog. The tree model chooses its decoration from node->folder and node->expanded. The window walks Texts::kToolbar and reads useFlatToolbar from the global config itself.

I'll move the toolbar list, tooltips, the flat-toolbar setting and the icon choice into ConnectDialog. Then ConnectDialogIcons only has to map command ids to pictures. That means dropping Folder and Session, switching kCreateShortcut to ConnectDialog::kCreateShortcut, and including dialogs/ConnectDialog.h instead of the texts header. The tree model will ask m_dialog.IconOf for the icon and map the result to QtUserInterface stock icons. When there is no item, it falls back to the session icon. Tooltips will come from m_dialog.Tooltip. ConnectDialog::kCreateShortcut has to exist and keep a distinct value so the switch still compiles without a duplicate-case error. The window test should expect Create Shortcut, with separators, in the toolbar for both the connect and browse modes. Any other users of Folder() or Session() still need a look.